Pathfinding calls get_altitude once per path step, and it is a hot spot. Most tiles hold nothing but ground, yet each call still pays for an out-of-line tile lookup and a walk over standing levels. Make this common case cheap without changing any result the query returns.

Right now get_altitude is defined out of line. It calls clamped_tile, which is also out of line and keeps a function-local static empty entry. It then walks the standing levels looking for the one nearest z, with anything 1000 or more away counting as none. For a tile with no low_blocked bits and no tall entry, that walk can only find the ground, and the ground reads as 0. I will move clamped_tile into the header and turn its empty entry into a class static, empty_tile. get_altitude becomes an inline wrapper that returns 0 when low_blocked is 0 and tall is unset, and otherwise hands the tile to a new out-of-line nearest_standing_altitude that does the existing walk. That keeps the inlined code small, where inlining the whole walk would bloat every caller. The header needs algorithm for std::clamp.

I should still check that an empty tile really walks to nothing in walk_standing_levels, so the shortcut agrees with the full path. A test should pin down that an empty tile gives 0, that coordinates outside the surface still clamp, that a surface with no tiles gives 0, and that a tie still goes to the lower level.